Constraints with an empty or missing bones list should load and simply do nothing. Today loading rejects them. Once that is allowed, an empty transform constraint should still take its place in the update order without touching any bone, including the target's applied values. Separately, absolute-local transform constraints currently drag a mirrored (negative) or collapsed (near-zero) bone scale through zero toward the target's scale. That should leave such an axis as it is while the other axis still follows.

TransformConstraint::update only returns early when there is no _target. With constraints now allowed to have no bones, it would still go on into the local or world apply paths. The new load test expects every bone to match a skeleton without the constraints, including the target's applied values and isAppliedValid, so nothing past that point should run. I'll return when _target is null or _bones.isEmpty(). PathConstraint::update gets the same guard. The IK side probably needs a look too.

In applyAbsoluteLocal, the scale moves toward target scale plus offset by _scaleMix. For a mirrored bone, that pulls the value across zero and flips it, and a collapsed one gets inflated. I'll only move each axis when it is greater than 0.00001f and check each axis separately, so one axis can still follow while the other is left alone. Dividing to get a factor is exactly what the existing comment rules out. The tests should pin down negative values on each axis, both negative, exactly 0.00001f staying put, and 0.00002f following to the target.